The header comment for the device facts says the "DeviceModelIdentifier" setting defaults to "iPhone3,1". That default is not something the code promises, so readers who rely on it may be misled. The documentation should describe only the behaviour the code actually guarantees.

The comment lists each device fact with its default. For "DeviceModelIdentifier", described as the "hw.machine" model id, it states a default of "iPhone3,1". I should not treat that value as guaranteed; where the identifier comes from when the setting is absent still needs a look in the code. I could make the code match the comment by hard-wiring "iPhone3,1". However, the header should describe behaviour, not create a new guarantee. So I drop the stated default and keep the description of the setting. "iPhone3,1" stays only as the example in the sentence about taking the model from the id's leading letters, where it reads as an illustration. This is in the same spirit as the notification scheduling comment, which is being corrected to match actual behaviour.

One edge case needs care. "DeviceName" defaults to the model, and the model comes from the identifier. So whatever the identifier resolves to also decides the default name, and the comment should still make that link clear. A test should pin down that the model is the identifier's leading letters, for example "iPhone3,1" gives "iPhone", and that "DeviceName" falls back to that model. It should not assume any fixed identifier default.